The screenshot run only captures the three main views (map, sky, globe). The dialogs (satellite selector, location, options, download) are never pictured, so the documentation lacks images of them and changes to them go unnoticed. The run should save one PNG per dialog too.

Today SaveScreenshots steps a timer through kShots. It waits until the window is loaded, idle, not busy and has drawn a frame, switches to each view, grabs the window and writes the PNG. Once next reaches the number of view shots, it stops the timer and closes the window. Nothing ever opens a dialog, so none are captured. I want the same timer to go on after the views. For each dialog it triggers the menu action that opens it, finds the QDialog by object name, grabs that dialog alone, rejects it and moves on. The window closes only when every dialog is done. The comparison becomes >= because next now runs past the view count.

The grab-and-save code, with its stderr report, moves into a shared helper so views and dialogs behave the same. I open and grab on separate ticks so the dialog can lay itself out first. The satellite selector would be empty on its own, so I load the bundled visual.tle into it and wait while it is busy. If findChild returns null the step triggers the menu action again on the next tick and never moves on, so that needs checking. The header comment should list the new file names. A test should check that all seven PNGs exist.